The POSIX and Windows file locks each carry their own copy of the code that reads who holds a lock and the code that words the "list file is busy" message. The two copies have already drifted: only the Windows one strips a trailing carriage return. The lock's state also sits behind a private struct that holds nothing but a file. I want one shared place for the holder and busy wording, so both platforms say exactly the same thing. I also want the lock to keep its file directly, with no behaviour change for callers.

Today, when `Acquire` gives up, the POSIX file reads the lock file with `pread` and trims trailing newlines and NULs. It then splits "1234 tarnvale watch" at the first space and builds either "tarnvale watch (process 1234)" or "another writer (it did not say which)". After that it assembles "the list file … is being changed by …; waited N s" inline. The Windows file has a near copy of all this, except that it also trims '\r'. Two copies of user-facing text will keep drifting, and neither parse can be tested without a real lock file.

So I'm pulling the parse into a pure `HolderText(std::string)` and the message into `BusyText(path, holder, wait)`. They live in a shared `FileLockText.h` that both platform files include. Each platform keeps only its own read, renamed `HolderOf`, which hands the raw bytes to `HolderText`. The "another writer" fallback when we locked the target itself (`ownsFile` false) stays at the call site. The shared trim should follow the Windows set, so a CRLF holder line reads cleanly on either side.

The `FileLock::State` pimpl wraps a single `UniqueFile`, so I'm replacing it with a `UniqueFile file_` member. `Held()` becomes a bool test on it, and the header now needs `FileHandle.h` in place of `<memory>`. On POSIX, `Release` simply resets `file_`; closing it drops the lock and leaves the lock file behind. On Windows, `Release` must still unlock the byte at `kLockedByteHigh` before the reset, and must return early when nothing is held. The constructor, the destructor that calls `Release`, and `LockFileName` come out of both platform files. They are identical, so they need one shared definition, and I still need to check that it exists and that the destructor still releases.

Tests should pin down `HolderText` for several inputs: a well-formed line, one with a trailing newline, one with CRLF, an empty string, and a line with no space. `BusyText` needs a test that the wait shows as whole seconds, truncated the way `duration_cast` does. A lock test should confirm `Held()` goes true after `Acquire` and false after `Release`. A second `Acquire` on the same path should time out with the holder's name in `why`.